Publishing only produces signed APKs today, but stores want an Android App Bundle (.aab) upload. Users should be able to ask for a bundle output format and get a signed .aab at the chosen destination. A failed build must leave any existing file there untouched, and it must report a full disk clearly. Bundles skip zipalign, since the store builds and aligns the APKs itself.

The jar signer class only has signApkFile, which takes an archive through signing, alignment and the further APK schemes before it reaches the destination. A bundle needs less: only a JAR signature, because the store signs the APKs it generates. So I want a separate entry point that reuses the private SignJar on the staged bundle in place and then places the result at destBundle. It should not run apksigner or zipalign, so it cannot be a flag on signApkFile. The staging folder may sit on a different disk from the destination, so a rename will not do. I copy into a TSideFile next to the destination in 1 MiB blocks. I treat an empty read or a short write as failure, flush, close, and only then call ReplaceDestination. That way destBundle stays as it was if anything throws.

Edge cases: the source bundle is missing, the destination fails CheckDestinationFile, or either file will not open. For any TError thrown while signing or copying I call ThrowIfNoRoomFor with the bundle's size before rethrowing, so a full disk is reported as such. The staged bundle is deleted only on success. The caller in the publish build has to branch on the package format: it writes the bundle into the staging folder and skips RequireZipalign. Tests should check that jarsigner verifies the .aab, that no staging folders remain, and that the expected entries are present.